`mkupgrade inspect` should name each file the way the publisher's release tree holds it: under its folder, with '/' between the parts. The modes listing needs the same, so a publisher can find a file whose mode changes. The modes test still expects the old bare names and needs to follow.

InspectListsTheModesOfEveryFile hardcodes four expectations: "tool.sh", "conf.txt", "RO.DAT" and "OLD.SH", each with a literal mode pair such as "644 -> 600". Once inspect prefixes each file with its folder, those literal names probably stop matching what `listed` finds. Rewriting the four strings by hand would copy the fixture a second time and could drift from it. I would rather build the expectations from kModeCases, the same table the setup uses, so that each case's name and its old and new modes give the expected line.

A small `text` helper formats a mode as zero-padded three-digit octal, to match the existing "644" style, and gives "-" for kAbsent. That covers both a file that appears and one that goes away. Each EXPECT streams `c.name`, so a failure says which file it was. The size check against std::size(kModeCases) stays as it is. I still need to check that kModeCases names carry the folder form inspect now prints, and that snprintf and std::string have their headers in the test file.